The command-line renderer can only produce the bare surface. Users want an optional `--axes` flag that draws a box around the surface with ticks, values and axis names, so pictures can be read and compared. Height colouring should also get its overlay layer. Runs that end early should stay unchanged.

Today RunRenderCli renders through RenderRun and then writes each requested output straight from draw3d.Image and recorder.Shapes(). Nothing is drawn over the finished surface. The request has no axes option, and height colouring has no accompanying layer, probably a colour key. I'm adding an Axes flag to TRenderRequest and to kRenderFlags. The layers to draw are gathered into one TOverlayLayers value built from Request.Axes and from whether options.Colors is TSurfaceColors::Height. If Any() is set, I lay them out into a TOverlay using the final draw3d and state.

I only lay out the layers when the outcome is Completed. A run that stopped early has a partial state, and ticks or a key over it would mislead, so that picture keeps its current form. LayOutLayers can fail, and when it does I return FileError just like the write paths. The overlay goes into the recorder only when NeedsShapes(outputs), so outputs that are pure raster don't record it twice. The overlay is also passed to WritePictureOutput, whose signature has to change along with its callers. Tests should check three things: no overlay without the flag or height colours, no overlay on an incomplete run, and the exit code staying 1 in that case.